The two table-import tests that check refusals in the chosen UI language, one for delimited files and one for workbooks, each repeat the same block of setup and checks. The copies have already drifted: the delimited-file test never verifies that the existing part keeps its "before" label after a refused import, while the workbook test does. Both tests should check the same things the same way, including that the parts are left untouched, so that the refusal contract for each kind of file is pinned down equally and future edits cannot quietly weaken one of them.

Right now both refusal tests loop over their cases and inline the same sequence. It loads the UI language and sets up a `t_scripted_responder` expecting a single `mrOk` message. It seeds `one_part()` and expects `import_parts_from_table_file` to return false. Then it checks that exactly one dialog record exists, with the text `ui_texts.error`, ": ", the path, a newline and the reason. Last, it asserts that one part remains. The workbook version also checks `parts[0].label.equals_utf8("before")` and has a comment saying no mapping window may open. The delimited version stops at the count, so a delimited refusal that rewrote the existing part's label would pass unnoticed. That gap is the real problem, and the duplication is why it came about.

I'll move the shared body into a protected helper on the `TableImport` fixture. It takes the language, the path and the reason, and sits beside the existing helpers that use `folder_` and `one_part()`. Each loop body then becomes a single call, with the `SCOPED_TRACE` kept in the loop so failures still name the case and language. I considered just adding the missing label check to the delimited test. That would close today's gap but leave two copies that can drift again. A helper makes the two tests the same by construction. I'll also carry the "no mapping window" intent into the helper's comment. The responder that scripts exactly one message, together with the one-record assertion, is what actually enforces it.

One subtlety is that the helper uses `ASSERT_EQ`, which returns only from the helper and not from the test body. So when the record count is wrong, the loop moves on to the next case instead of aborting. That is acceptable and arguably better, since every language or file case still reports on its own. The path is computed once through `folder_.file(name)` and passed in, so the expected message uses exactly the path given to the import.

Nothing outside this test file needs to change. With the helper in place, both tests pin down the same things for each case: the import returns false, exactly one message appears in the loaded language with the error prefix, the path and the reason, and the single existing part keeps its "before" label. The delimited cases may start failing on the label check. If so, that is a real defect the old test was hiding, and it should be fixed in the importer, not relaxed here.